The command-line tool can print a setup file's data sheet with dump, but it has no way to show the frequency response of the outputs without opening the GUI and reading the plot by eye. I want a command, `veltrix-cli response FILE.dat`, that works offline like dump and prints, as tab-separated text, the level of every output in dB at each frequency of the plot's grid. The levels should combine gains, EQ and crossovers the way the plot does. The grid width should be adjustable with `--points N`. Then responses can be compared, scripted and checked in tests.

Today the parser knows eight commands through the kCommands table, each with its positional count and optional file option. Dump is the only one that reads a file without a device. NeedsDevice returns true for everything but Command::Dump. ReadTarget has its own check for Dump and skips it, and IsOptionOf returns false for any option Dump doesn't name as its file option. A new offline command would fall into the device path in both places unless I change both.

I add a Response entry to the table with one positional (the setup file) and no file option. I grow the array to nine. ReadTarget should ask NeedsDevice instead of checking Dump directly, so there is one place that decides which commands go without a target. NeedsDevice then excludes both Dump and Response. In IsOptionOf, Response accepts only "points". I put that check before the Dump check so target options like --ip get rejected for it just as for dump. The command enum, the options struct (a points field defaulting to kDefaultResponsePoints) and the session switch change too. The session's StartCommand should do nothing for Response, the same as Dump. Where Response actually runs still needs a look.

For parsing, Response stores positionals_[0] into options_.file like Dump. If --points is present, it goes through ReadIntOption with kMinResponsePoints and kMaxResponsePoints, so bounds and error messages match the other integer options. If --points is absent, the default stays. I could compute the frequency list in the parser, but the grid belongs to the response code, probably in the new Response header. The parser should only carry the width.

The usage text needs the new synopsis line, a description of the command, and a note on --points. The note gives the range 2 to 100000, the default 960, and the grid rule: N − 1 frequencies from 20 Hz upwards, f = 20 × 10^(3k / N). The description mentions the header line "Hz Out1 .. OutN", that levels are in dB, and that they are clamped to +20 .. −40 like the plot. I have to keep these figures consistent with the constants and the computation in the response code.

Tests should pin down several things. "response FILE" parses to Run with the default points. "--points 2" and "--points 100000" are accepted, and 1 and 100001 are rejected. A missing file and a target option like --ip give Bad. NeedsDevice(Command::Response) is false. Separately, the output for a known setup file should have the header line, N − 1 rows, a first frequency of 20 Hz, and values that stay within the clamp.